The test file and the benchmark each define their own identical CursorOnly wrapper. It wraps an iterable so that only the cursor contract is visible, which makes ForEachBlock take its fallback path. The two copies can drift apart. One shared definition should serve both the tests and the benchmarks, so that the fallback path is exercised the same way everywhere.

Right now this test file declares a file-local CursorOnly class, and the benchmark declares one with the same body. It derives from IPointDataIterable and forwards CreateCursor, IsEmpty and IsDivisible to the wrapped shared_ptr. Split wraps the inner Split result in a new CursorOnly, so split halves also hide the block interface. The only difference between the two copies is the comment. This duplication is the whole problem: a fix to one copy, for example to how Split wraps its result, would silently miss the other.

I'll move the class into a shared test-support header, tests/support/CursorOnly.h, next to TestClouds.h, inside the orv::TestSupport namespace. Both files will include it. The benchmark has to qualify its use as orv::TestSupport::CursorOnly. In this test file, the existing uses of CursorOnly probably still need a using-declaration or qualification, and I need to check that. The behaviour must stay identical. ExpectSameAsCursor should still compare the fallback against the cursor, and split halves of a wrapped iterable must still lack the block interface, which the tests should keep covering.